When a posted document is withdrawn or moved, its reversal in the FK day journal does not always name what the original posting named. Deleting a correction reverses it under the correction's own symbol and number, though its posting named the invoice it corrects and that invoice's date. Payment and exchange-difference reversals carry an empty document date. The reversal and the posting then do not pair up by name, so ledgers stop netting per document. Every reversal should name the same document, number and date as the posting it takes back, whatever the form now says.

Today `WYCOFAJ_FK` passes `dokument`, `nr_dowodu` and `data_dok` twice: once as the entry's key and once as the named document (`dok_r`, `nr_dow_r`, `data_r`). That is right for an ordinary invoice. It is wrong for a correction, whose posting names the document it corrects. `PRZEKSIEGUJ_FK` trusts the caller's `stary_dok_r`/`stary_nr_dow_r`/`stary_data_r`, which come from the form, and the form may no longer match what was posted. `WYCOFAJ_ZAPLATE_FK` and `WYCOFAJ_ROZNICE_FK` get symbol and number right but pass `rt::Date()` as `data_r`. So each reversal lands under a slightly different name from its posting.

The cause is that all these paths rebuild the naming from current data instead of reading it from the journal. I could patch each caller to compute the correction's parent, but the form and the register can change between posting and reversal, and that is the very case a move creates. So I will add a lookup over FK_DZIEN, in the same style as `ZAKSIEGOWANE_FK`. It filters by firm, plant, counterparty, document and number, and groups rows by (`dok_r`, `nr_dow_r`, `data_r`). It sums each group's amounts the way the posted total is summed, with the currency value counted only when `dok_old` is blank. From the groups whose totals are not all zero, it returns the one whose last record is latest.

The non-zero rule matters. After an earlier move, the journal holds a posting under the old name and a reversal that cancels it, and that pair must not be picked. Ties among still-open namings go to the most recent posting, by `recno` in record order. If the area cannot be opened, or nothing stands open, the lookup returns nothing. Each caller then falls back to what it did before: `WYCOFAJ_FK` to the entry's own key, and `PRZEKSIEGUJ_FK` to the `stary_*` fields it was given. That keeps behaviour unchanged where there is no journal history.

For payments and differences there is no separate lookup. The rows are already being read in `postingi_zaplaty` and `ROZNICE_KURSOWE_FK`, so I take `data_r` from each row. That needs a `data_r` field on `WierszZaplaty` and on `RoznicaFk`; the latter is declared elsewhere, and its header needs the member. The reversals then pass `w->data_r`, `r->data_r`, or each difference's own `r.data_r` instead of an empty date. The entry form's reversal in `ksiegowania` builds its `argumenty_fk` from the old correction fields too. It should use the same lookup, falling back to its present choice between correction and plain naming, so both roads agree. `co_przechodzi` and `dokumenty_za_wpisem` also need a look, since corrections now follow a move alongside interest documents.

One thing to check is that reading the journal does not disturb areas the callers rely on. The lookup uses `AreaUse` with `see_all()` and sets record order. That is probably the same discipline `ZAKSIEGOWANE_FK` follows, but I should confirm nothing downstream expects FK_DZIEN positioned elsewhere.

Tests should pin this down. Deleting a correction KS/900/2026 posted against FV/134B/2026 of day 1 should write a +100.00 reversal naming FV, FV/134B/2026 and day 1, not the correction itself. Moving entries with both a correction and an interest document, by counterparty, number, symbol and the combinations, should leave each counterparty's ledger netting to what the register says it owes.